The world-file parser's action and scanner functions report failure by returning a bare 1, and success by returning 0. Nothing in the code says what that 1 means. A reader has to infer that it means "an error has already been reported, stop parsing", and it is easy to mix it up with counts or other status codes. I want every one of these failure returns, including the world-tree building functions, to state that meaning by name. The values callers see must stay the same, so behaviour and error messages do not change.

In the world-tree code, each failing path except the missing-region-work one calls parError with its message and then returns 1. That covers _parCheckWorldTreeLeaves when a node's leaf exceeds work->regionCount, and parBeginWorldTree when there is no region work, when a tree already exists or is open, when the count is negative, or when parListInit fails. It also covers parAddWorldNode when the append fails, and parEndWorldTree when the declared count doesn't match, the tree is empty or badly linked, a leaf is negative, or allocation fails. Success returns 0. The same bare 1 appears in the obstacle, vertex, sky-region, geometry, include-file and binary-scanner code. The need is readability and consistency: the number carries a protocol, "error already reported, unwind", that is written down nowhere.

I'll add a small shared header, parse_result.h, holding named results for the parser. It will have PAR_STOP for the failure return, and a PAR_FORM_MATCHES result for the file-form probes, so that createScanner reads "parIsBinaryWorldFile(stream) == PAR_FORM_MATCHES" instead of testing the value as a bare truth value. I could also replace the 0 successes with a named constant. I'll leave them as 0 for now, because callers throughout test "!= 0", and that idiom reads naturally against a zero success. Converting every call site to compare against names would be a much larger change and would add little. Switching the return type to an enum is tempting, but these functions are probably called from grammar actions that expect std::int32_t. So the constants should stay plain integers of that type.

The key constraint is that PAR_STOP must be nonzero and almost certainly keep the value 1. Some caller may still compare against 1 exactly rather than against nonzero, and that needs a look before I settle the value. PAR_FORM_MATCHES has to equal whatever parIsBinaryWorldFile already returns on a match, since that probe's callers currently treat it as a boolean. Each file that starts returning PAR_STOP needs the new include, and I'll make the sweep complete so no bare 1 failure returns linger in the parser. Return values that are counts or lengths must not be caught by the sweep.

Tests should confirm the behaviour is unchanged. A world with two world trees, a negative NUMWORLDNODES, a mismatched node count, or an out-of-range WORLDREGIONTAG should still produce the same parError text and a nonzero result that aborts the parse. A valid tree should still return 0. A binary world file should still be detected and get the binary scanner, and a text file should still fall through to the text scanner. Nesting include files past R3X_MAX_INCLUDE_DEPTH should still fail with its message.